The run code mixes two naming styles. Helpers such as Make_Fast_Tables, Susa_Key, Order_Conditions and Jyoken_Check_Batch use underscores, while their neighbours such as susaOf, keep25, oddEvenPattern and writeConditionCsv use lowerCamelCase. This makes the code harder to read and to search. These internal helpers should follow the lowerCamelCase convention, and every caller and declaration should stay consistent so the project still builds. Behaviour must not change at all: the same tables, the same keys and the same condition order.

In this file, Make_Fast_Tables builds the fast lookup tables. It takes a mask of each past draw and computes Susa_Key of its difference list with k set to 6, 4 and 3. The k=3 key is cut to 18 bits and set in susa3Bits. Make_Run_Context then calls Make_Fast_Tables and Order_Conditions. Susa_Key itself is defined here and declared in the shared header next to RunContext. The keep25 and keep26 filters in the condition code also call it.

This is a pure rename to lowerCamelCase: makeFastTables, susaKey, and orderConditions for the function declared with the condition checks. Jyoken_Check_Batch becomes jyokenCheckBatch. The companion helpers in the run code get the same treatment (makeRecentDrawLists, runHistory, runCandidateGroups, exportConditionCsv, and the dialog's local showRunFailure). I am not adding compatibility aliases. The old names are used inside the project, probably only there, so one consistent rename is cleaner. I am also leaving Susa_Of, Make_Run_Context and Jyoken_Check as they are for now. Renaming them widens the change, and they can come later.

Everything that has to change is declarations, definitions and call sites: the declaration of Susa_Key in the shared header, the condition header, the keep functions, and the dialog's run steps. I still need to search the whole project, tests included, for stray uses of the old names. No test of behaviour should change. Any checks on susaKey key values, the susa3Bits mask, and the ordering chosen by orderConditions should pass unchanged. A clean build is the main thing to confirm.